The team-tree tests have grown heavy. One of them builds several large random user tables, runs a second, slow reference walk over each and compares the orders. It costs a lot of run time, drags a query-criteria dependency and a random generator into the test file, and when it fails it points at no particular rule. A couple of node-text assertions and a test of the About window also check nothing that matters to the tree rules. I want a leaner suite in which each blank-data rule of the team tree is stated directly, so that a failure says which rule broke.

Today `sameOrderAsTheSearchingWalk` is the main check on `teamTreeOrder`. For four seeds it calls `randomTeams` to build 1500 users plus an admin row and a user with an empty ID. The data is sprinkled with null supervisors, a supervisor that does not exist, empty-text supervisors, upper-cased supervisor IDs and a user with an empty ID, and the rows are then shuffled. The test then runs `searchingWalk`, which scans the whole table once per user with a `db::Criteria`, and compares the two orders through `describe`. That walk is quadratic by design. The test pulls in `db/criteria.h` and `QRandomGenerator` only for this purpose. When it fails, it names one differing index in lists of hundreds of lines, not a named rule.

Most of what the random data exercises already has its own small tests. `membersMatchTheirLeaderWithoutRegardToCaseOrType` covers case. The orphan case in the neighbouring test covers a missing admin. `loopsEndAndListNobodyTwice` covers loops. The only rule the random test alone covers is the handling of blanks. A user with an empty ID leads the users whose supervisor is null, because a search for an empty key finds them. A supervisor stored as an empty text leads nowhere. So rather than keep a slow oracle for one rule, I will drop the random test, the reference walk and the generator, and write that rule out as a fixed six-row table.

The table holds `b` and `a` with empty-text supervisors, `admin` and `n` with null supervisors, an empty-ID user reporting to `admin`, and `z` reporting to `admin`. With the root at row 1, the tree should read `<ROOT`, then `n<`, then `z<ROOT`. That one expectation pins several things. The empty-ID user sits under the root in row order before `z`. `n` hangs under the empty ID, because its supervisor is null. `a` and `b` appear nowhere, because an empty text is not null. `admin` also has a null supervisor, so the empty ID would claim it too. It must not be listed a second time under its own member. `n` follows its leader right away, which confirms the depth-first order that the reference walk used to guarantee. I will put this in the same test as the orphan and empty-table cases, since it is about odd data at the edges.

The blanks rows are deliberately out of order: `b` first, `admin` second, `z` last. That way the expected output cannot come out right by accident of row position, and a mix-up between null and empty text in the key matching shows up at once as an extra or missing line.

In `nodeTextsAndKeys` I am also dropping the two plain assertions on `nodeText("clerk1", "Front desk")` and `rootText("Administrator")`. They restate the formatting and add little beside the `" :"` versus `" : "` cases that follow. The root text in particular hard-codes a product name, which is probably checked where the window fills the tree. I still need to confirm that coverage before removing it. The About-window test in the other test file goes in the same trimming. It checked a version label and a fresh load on each showing rather than any rule.

After the edit I will make sure nothing else in the file still uses `db::Criteria` or `QRandomGenerator`, so that dropping the includes does not break the build. I will also check that `user`, `describe` and `treeOf` stay in use. The remaining tests should run quickly and fail with short, readable diffs.